With the frame rate capped, the program keeps the processor busy spinning between frames. There is no way to ask it to go easy on a laptop's battery or fan. I would like a command-line switch, `--gentle`, that asks for gentler pacing, so that swaps follow the display refresh where the driver allows it. It should work like the other flag options: it can go in any order with them, it rejects a value such as `--gentle=1` with the usual one-line error, and it is listed in both the console usage text and the box usage text.

The argument parser already accepts several options in either spelling, and the last one given wins. Flags like `--edit` and `--windowed` refuse an attached value with "option '…' takes no value". The usage text lists every option, and the test pins that list at exactly seven entries. A new flag means the parser has to set a boolean on the options struct. It also has to reject `--gentle=` with that same message and add a line to both usage texts, so the count goes from seven to eight. The box-text test then checks that the new option appears on a line of its own.

I am treating it as a plain flag rather than a value option such as a pacing mode. All it does is ask for refresh-synced swaps, and whether the driver actually honours that is decided at run time. The application tests cover the case where no swap interval is offered. There the gentle state is on, but swaps do not follow refresh. So the parser only records the request. The global pacing state has to be reset along with every other global, which is probably done in the program-state reset.

In the parsing test, I extend the table-driven case struct with a `gentle` field that defaults to false. That way the existing rows stay untouched and each row checks `options.gentle`. The new row combines `--gentle` with `--windowed`. This shows the two combine, with the window choice coming out as Framed and the texture and map left unnamed. The error table gains `--gentle=1` with the exact message. The usage test's expected count becomes 8.